When reading a file into memory fails partway and throws, the anonymous memory block already mapped for its contents is never given back. Each such failed load leaks that mapping. A failed read should release the block before the error reaches the caller.

In the OwnBytes constructor that takes a path, the file's bytes are read into a mapped block, m_block of m_blockSize. The read is split in two halves that run at the same time through runBoth, each using readAt. If either readAt throws, the exception leaves the constructor. Because the object was never fully built, its destructor does not run, so whatever normally unmaps m_block never happens. That is a leak of the whole block on every failed read.

I don't want to restructure ownership around a separate RAII holder here. Instead I catch everything around the runBoth call, munmap the block, null out m_block, and rethrow, so callers still see the same error. Nulling the pointer keeps any later check on m_block from touching a dead mapping. A test should make one half's read fail and check that the exception still propagates and the mapping is gone. The size-changed reread path after a successful read is unaffected.